When the HID mouse's handles go dead and the device does not visibly leave, the mouse stays broken. This happens after a sleep/wake, a driver reset, or the device re-enumerating on the same path or a new one. Reads just fail, and because no presence change is posted, the host never sets the mouse up again. The mouse should recover by itself. After a failed read, or when a notice shows it came back, the host should see a removal followed by an arrival and rebuild its state. A mouse that keeps failing should not loop forever.

Right now HidMouse posts presence from DevicesChanged only when the mouse itself appears or disappears in the device list. The reader thread runs ReadLoop on the input handle, and the feature handle is kept in feature_ alongside featureLength_. Nothing ties a read error back to the presence logic. If the OS invalidates our handles while the device is still listed, or the device shows up again at a different path, DevicesChanged sees nothing new, and the host keeps using handles that are dead.

My plan is to treat a failed read as a trigger. ReadLoop sets readFailed_, then, after a short wait, we take another look at the device: Relook, built on the helper in hid_recovery.h. The wait defaults to kRecoveryWait (250 ms) and can be passed to the constructor so tests don't sleep. The re-look must not run on the reader thread, because restarting the reader would mean joining itself. So it runs on a RecoveryWorker, which I declare as the last member. That way it is destroyed first, before the mutex, handles and sink it touches go away.

If the device is still there, Reopen posts a removal and then an arrival. It also reopens the feature channel, but only if featureWanted_ says the host still has it open. I store path_ so a reappearance on a new path can be caught. If the device is gone, Gone() cleans up. failedReopens_ caps the retries so a mouse that fails straight after every reopen can't spin; an arrival or removal notice resets it by calling Relook(true). Tests should cover these cases:
- a read failure with the device still present gives exactly one removal then one arrival;
- a new path counts as a return;
- the feature channel is restored only when it was wanted;
- repeated failures stop retrying until a notice comes in;
- destroying the object while a re-look is pending is clean.

How the .cpp and the worker implementation fit together still needs checking.